Each pipe table now has several separate calculations. One fills the list of catalog sizes at a flow, one gives the economic advice, one repeats the calculation for a chosen size, and the explanatory note is written from yet another set of results. These can disagree with each other. The velocity warning also reaches the screen only as a ready-made phrase. I want each table to calculate once, from what the user entered, and every screen and note to use that one result. The table's record should also state its short material name, which conditions name a pipe together with its size, and how many decimals the pressure is shown with, so the screens do not assume these.

Right now a TableRecord has four ways to get numbers. `measure` returns a SizeMeasure for one catalog size at the query's flow, with figures, a failed check, a `velocityJudgement` string and an `economic` flag. `recommend` returns a SizeRecommendation for the flow. `calculate` returns a Recalculation. `describe` writes the note from CalculationResults. For steel, the record builds extra lookups only for the recalculation, a designation hash and a hot-water viscosity list. So the same physics is wired up more than once and can drift apart.

I'll keep one `calculate` that takes a CalculationRequest and returns a CalculationOutcome. The outcome holds the figures, the failed check, a velocity verdict (limit plus exceeded) and an optional economic verdict (in band, recommended size, advice text). `describe` will then read that outcome. The size table will build a request for each catalog size from the query, using the designation and calculation diameter, and judge the rows from the verdicts. It will word "скорость больше N м/с" itself from the limit. It will mark a size "экономичный" only when an economic verdict exists and says the size is in band. I prefer structured verdicts to a carried phrase because then the screen and the note word the same fact from the same data. Every material's records must drop `measure`, `recommend` and the separate recalculation. Steel loses its designation hash and hot-water list, probably because the request now carries what those lookups gave.

Edge cases: a size that cannot be computed may still carry an economic verdict, and a zero flow carries none. A test should check the following. The velocity text follows the verdict's limit. "Smallest without warning" skips sizes that are too fast or not computed. Without economic bands, no row says "экономичный".